Passwords for the password file are not converted to and from Windows-1252 correctly. A character such as the euro sign, Š or Greek π is cut down to its low byte, so the stored value no longer matches what was typed, and the new password can become unusable. Characters should be stored and read back as their Windows-1252 bytes. Existing files should keep reading as before. A new password containing a character the code page cannot represent should be refused, with a message naming that character, and the file should not be changed.

Right now `scramble` takes `c.unicode() & 0xFF` for each character, and `unscramble` turns each byte straight back into the code point of the same value. That is Latin-1, not Windows-1252. The euro sign (U+20AC) is stored as byte 0xAC and comes back as a different character. π loses its high byte the same way. For plain ASCII and the accented Latin letters both mappings agree, so they work today. That is also why switching both directions to `cp1252::fromUnicode`/`toUnicode` leaves existing stored values unchanged. I'll pin one known scrambled value and a Latin-letter string in a test to confirm it. Only bytes 0x80–0x9F read back differently, and they now become the characters Windows-1252 assigns to them.

I could let `fromUnicode` turn unrepresentable characters into '?'. That would silently save a password the user never typed. So I'll add a check that returns the first character the code page can't hold. It needs a `holds` helper in the cp1252 module, because a literal '?' is itself a valid character there. A character beyond the BMP is a surrogate pair, and the message should name the whole character, not half of it. U+0080 is a control code, not the euro sign, and must be rejected.

`writeStored` refuses such input, so the file stays byte-for-byte unchanged; the test should compare the file contents before and after. The change-password dialog should run the same check on the normalised new password before writing and show a warning that names the character.